Each result of a layout run needs a manufacturing file and, when the ticket asks for one, a preview. Today the name for that pair is chosen in three places, and each does it differently. A nest builds its names from the stem and its own extension. The production result tries suffixes on the resolved paths. The single-call preview path reserves the resolved names with no search for a free one at all. The same clash can therefore give different names, or a failed reservation, depending on the path. All paths should follow one rule: keep the plain names when both are free, otherwise use the first "_<id>" or "_<id>_<n>" under which both are free.

In `TakeLocation` the nest builds candidate names itself. It takes the stem of `nest.location`, puts the suffix on it, swaps in `kManufacturingExtension`, and asks `cad.EntryPreviewLocation` for the preview under the suffixed base name. Only then does it rewrite `nest.baseName` and reserve both. `DeliverProductionResult` runs the same `FreeSuffix` loop, but it names files with `DeliveredLocations::WithSuffix` on the resolved paths. `GenerateLayoutPreview` reserves the resolved paths directly. So "which suffix" is shared, but "what a suffixed name is" and "reserve both under it" are written out separately each time, and one caller skips the search entirely.

I'll replace the predicate-taking `FreeSuffix` with one function. It takes the record, the mfg URL, an optional preview URL and the id, and it returns a struct holding both reservations. Naming always goes through `WithSuffix`, and the preview is reserved only when a pointer is passed. I prefer this to keeping `FreeSuffix` and lining up three lambdas, because the lambdas are exactly where the paths drifted apart. In the nest, the preview location is resolved once from the unsuffixed `nest.baseName`, and only when previews are asked for. `nest.location` then comes from the mfg reservation. The separate `Nest::preview` field goes away: `DeliverResult` reads `nest.previewFile.Location()` instead, so the two cannot disagree.

`nest.baseName` now stays unsuffixed. The production branch of `DeliverResult` still derives the try-folder preview from it, and the `Nest` comment says it is the preview's name too, so every user of `baseName` needs a look. I also have to check that `nest.location` already carries the manufacturing extension, since the explicit `ChangeExtension` is gone. Tests should cover these cases: both names free gives no suffix; a taken mfg name or a taken preview name alone moves both files to "_<id>"; a further clash gives "_<id>_2"; and with no preview requested, nothing is reserved for it and a preview-named entry in the record does not affect the suffix.